The message module's header says too little about what its calls do. Someone writing against it cannot tell several things from it. What state the module keeps is unclear. So is what each return value means, what the option string accepts, and when output goes to a log, to standard error or to standard output. It is also unclear when a hold actually waits. Today this has to be learned from the implementation. The header should describe each call's behaviour and results fully, so callers and test writers can rely on it alone.

Today the header carries only short notes. The file-level comment says every user-visible text goes through MESS_print. MESS_set has a terse line on its opers, and it says oper <= 4 counts as explicit and oper >= 16 is ignored after an explicit setting. MESS_print says it sends to log destinations, then to standard error for error and warn masks and standard output otherwise, and returns 1 when shown on screen. MESS_set_str just says "level words, log files, paging".

MESS_check_set, MESS_check, MESS_hold and MESS_print_prog have no comment at all. Several things go unsaid. Other opers change nothing. Log-only mode suppresses the screen, and paging holds after every page. The option string has its own syntax. I want the header to be the contract, the same way the companion database header now documents its module state and each call's return codes.

I describe the module state at the top: the level mask starting at out2, the count of explicit settings, the log stream and its mode, and the paging mode and count. For MESS_set_str I spell out the comma-separated words. Those are the level words with + and - forms and a trailing a..d sub-level, the "@fi:", "+fi:", "-fi:", "fi:" and "dfi:" log forms, "page", "nopage", and "line:N" with its default of 22.

For MESS_hold I note the cases where it does nothing: the type is not shown, or it is log-only, batch or nopage mode. I also note that it restarts the page count. The banner format of MESS_print_prog and the return values go in too. Each statement needs checking against the implementation before it is written down. The default page length and the exact log-prefix meanings are the places most likely to drift.

Nothing else has to change, since this is comments only. Tests worth pinning down are these: MESS_set with set filling lower bits, and oper >= 16 ignored after an explicit MESS_set_str. MESS_check returning 0 or 1. The MESS_print return value in log-only mode. MESS_hold staying silent under "nopage".